In the density grid, typing a "." on a machine whose locale uses "," (or a "," on a "." locale) silently drops the character. A reading of 0.5 ends up as 05, a tenfold error that nobody notices. Both decimal marks should be accepted whatever the locale, and each should enter the locale's separator. Operators also need help spotting bad input. Densities outside what a reader can measure (below 0 or above 4.5) should be flagged for a second look but still allowed. When the calculation stops on a non-numeric density, the offending well of the plate map should be found.

Today DensityKeyAccepted lets a key reach a cell only if it is a digit, the locale's decimal separator, Backspace or Enter, and only while manual input is on. The existing parameterised cases pin this down. "FullStopWithComma" and "CommaWithFullStop" are expected to be rejected, so the wrong mark never reaches the cell. That is exactly the bug: the digits on either side close up and the value grows by a factor of ten with no warning.

Just accepting both marks in the filter would not be enough. A "." typed into a ","-locale cell would then fail StrToFloat later. So the filter has to let both through, and a separate step has to map the key to what goes into the cell. I'm adding DensityKeyTyped(key, separator). It returns the separator for either "." or ",", and returns any other key unchanged. I prefer this to teaching the parser to accept both marks. The stored text stays in the locale's form, which rounding, saving and the report already expect. A small pure function also keeps the UI handler thin and testable. The two flipped test cases now expect true. Minus, blank, letters, and everything with manual input off stay rejected as before.

For the range check I'm adding kDensityMax = 4.5 and DensitiesOutOfRange. It walks every well and skips empty cells and text that does not parse. It reports only numbers below 0 or above the maximum, so both bounds are allowed. Non-numeric text is the calculation's concern, not a range issue. For the stop case, DensityNotNumber looks only at wells the plate map uses, meaning any code other than kEmptyWell. Among those it finds cells that do not parse. It prefers the well whose text appears quoted in the error message, since that is the one the conversion actually choked on, and otherwise falls back to the first non-numeric well. It returns nullopt if every used density parses. An empty cell in a used well counts as not a number there, which is intended.

The header needs comments and the utility include. The GUI wiring that calls DensityKeyTyped, highlights the returned wells, and shows the warning still needs a look in its own files.

Tests should cover several things. DensityKeyTyped should map both marks to each separator and pass digits and Backspace through. The range check should include "4,5" and "0", and flag "4,501" and "12". It should also show that "1,2,3" and "x" are ignored. The mix should put used and unused wells side by side, with the " - " code marking unused wells. With the error text quoting 'y', the result should be well (8,1), even though (6,1) comes first. With an unrelated error it should fall back to (6,1). After both cells are fixed it should return nullopt.